The Logs window only shows the log entries as they were when it opened, or when something explicitly rereads the shared log list. New password-check entries are missed until then. The window should keep its own log list and follow changes to the books as they happen.

Today TDM keeps a shared log list alongside the others in its Data enum, reachable through tbLog(), and listOf maps it to Lists::Log(). TLogForm calls reread({TDM::Data::tbLog}) once in its constructor, and DeleteLogEntry reads cells through m_dm.tbLog(). The list is a one-off snapshot that only this window uses, so it stays stale unless a caller such as the test rereads it by hand. I want the window to own its list, created from Lists::Log() through m_dm.ownList with the form as parent. That list should be read on open and again as entries come and go.

That leaves tbLog with no users, so I drop the enum value, its accessor and its case in listOf rather than keep a shared list that nothing reads. The form keeps the list in a new m_log member, and DeleteLogEntry reads its cells from that. I need to check that nothing else in the project still refers to TDM::Data::tbLog. The test should append four entries, call announceChanges() with no reread, and find four rows in the grid.